The end-to-end tests repeat the same things in many places. Every test that checks a refusal asserts three separate facts: the output is the banner followed by the message, the exit code is 111, and no tool command ran. Every parameterised suite also spells out the same inline lambda to turn a row's name into a test name. With so many copies, a change to what a refusal means has to be made in dozens of places, and one copy can drift from the rest. I want each of these to be written once and used everywhere, with every test keeping exactly what it checks today.

Today each refusal test checks r.out against banner plus the message, r.exitCode against 111, and toolCalls() for emptiness. Some use box.toolCalls() and some use a local calls vector taken earlier in the test. The same three lines sit in WideArgument, DirectoryReport, NonRegularReport, WorkingDirectory, Usage, CommandLength, HostileArgument and the lock test. Every INSTANTIATE_TEST_SUITE_P ends with the same lambda that returns std::string(info.param.name).

I'll add a helper on the EndToEnd fixture that takes the RunResult and the expected message, and makes all three checks. It should read box.toolCalls() itself rather than accept a calls vector. That holds where the test took calls before the check, because nothing runs in between. For the naming, I'll add a shared rowName generator next to NAMED_ROWS, which every file already uses, so each instantiation can pass it in place of the lambda. It probably has to be a generic callable, such as a lambda object or a function template, because the parameter structs differ (AbnormalCase, WideCase, TraceCase, and so on). A plain function fixed to one type would not work. Using a macro for the three checks would also work, but a fixture member keeps the types checked. Its failures will point at the helper's line rather than the test's, so I may wrap the helper's body in a SCOPED_TRACE, or accept that the test name is enough to find the failure.

Checks that are extra to a refusal stay in the tests, and must not be folded into the helper. These include the file contents that must survive and the empty r.err in Usage. Several files declare using Args = std::vector<std::string>. Since the shared header will now provide that alias, those local copies can go; they would not clash, because C++ lets an alias be declared again for the same type. The Usage class goes on using Args. While editing the lock test, I'll also replace its inline flash script with the existing "hold" status. This assumes the fake tool supports that status and creates flash.started, which still needs a look.

No new tests are needed. The suite should build, and each test name must stay exactly as before, since test filters depend on them. Each refusal test should still fail if any one of the three facts breaks.